In MapOverlay, the area and layer item getters put each optional-output assignment on the same line as its null check. This breaks the project's formatting convention and makes them harder to step through in a debugger. Reformat them to match, with behaviour left exactly as it is.

GetAreaItem and GetLayerItem fetch an optional item from the map's AreaCollect or LayerCollect, or use std::nullopt when there is no map. For each non-null out-pointer they write either the item's field or a default: an empty QString for area codes and titles, and 0 for the scale. They then return whether the item exists. The logic is fine. The only problem is layout: every "if (ptr) *ptr = ...;" sits on one line. That probably goes against the formatter settings used elsewhere, and it stops me from putting a breakpoint on the assignment apart from the check.

I'll put each assignment body on its own line. I won't add braces, because the goal is to match what the formatter produces and not to restyle the code. Neither the conditions nor the defaults change, so there are no new edge cases. The existing tests for these getters should pass unchanged, including calls with null pointers and out-of-range indexes. Other single-line conditionals in the file may still need a look.